The four-lane float vector helpers are duplicated. The filter lanes code in the fourosc plugin and the room reverb effect each define their own identical copies of the 16-byte vector type, the unaligned load and store, and the 4×4 transpose. Any fix or port, for example to a compiler without these vector extensions, has to be made twice, and the copies can drift apart. The goal is one shared definition that both places use, with their behaviour unchanged.

In FourOscFilterLanes the anonymous namespace declares Vector as a float vector_size(16) type and sets vectorLanes to 4. It has load and store functions that go through std::memcpy, so the source and destination need no alignment. Its transpose builds the 4×4 swap from eight __builtin_shufflevector calls. RoomReverb holds the same code. Only the comments differ: one speaks of lanes, the other of lines.

I plan to move these four pieces, along with the lane count, into engine/util/Float4.h under a float4 namespace. Each user then pulls in float4::Vector, load, store and transpose with using-declarations and defines its own vectorLanes from float4::lanes. That way the call sites stay as they are. I could rename every call site to float4::load and so on, but the using-declarations keep the change small and leave the loop code alone. The helpers in the header must be inline, or otherwise limited to one definition per program, because the header is included in more than one translation unit. The using-declarations sit inside each file's anonymous namespace, so they do not leak out.

The filter-specific constants stay local: vectorsPerGroup, groupSize and chunkSize. The <cstring> include may now be unused here, but the file probably still uses memcpy for its interleave copy, so I should check before dropping it. Output should be bit-identical. I want a small test for the header itself, covering a transpose round trip and load and store at an unaligned address. The existing filter and reverb tests should pass unchanged.